The Qt coverage dialog shows a waiting proposal's screen so the user can see what accepting would copy, but the Windows coverage window shows only the row's own screen path. Rows with a proposal show nothing there. Both views should show the same two pictures for any row.

Right now CoverageDialog::ShowSelected calls a private ScreenToShow. When a row has no screenPath but has a proposal, and host_.screensFolder is set, ScreenToShow builds screensFolder() + proposal->screen + ".png". The loading.png path is handled separately. CoverageWindow::ShowSelected builds its array from row->screenPath alone, so the two front ends disagree. I want one shared, testable function, PicturesOfRow(row, screensFolder), that returns both paths. I'll put it next to ActionText, drop ScreenToShow and its declaration, and have both views call it. Passing an empty string when the host has no screensFolder keeps the no-folder case returning the plain screenPath.

The folder is joined with no separator added, so screensFolder must already end in one. The Form1 test should then expect the native separator rather than "/". Tests should pin three cases: a proposal row gives "S/<name>.png", a linked row keeps its own path, and a quiet row with no proposal gives an empty string.